The day list beside the three-weeks view has two display faults. With twelve or more entries, the last row reaches past row 220 into the function-key bar: its closing grey line and, when that row is selected, its inverted highlight are painted over the bar. Also, the list only catches up with a cursor move some ticks later. Pressing a selection key right after moving to another day highlights a row of the day just left, with the wrong text under it. The list must stay out of the bar and always select within the cursor day's entries.

Today the panel's list area runs from ListTop() for panel.listHeight pixels. The rows fill that whole height, row k starting at 42 + 15k in the three-weeks layout and closed by a dark-grey line. DayList_DrawRows clears the full list height, RowText clips text to ListTop() + panel.listHeight, and DayList_RowRect returns full-height rows. In the three-weeks layout the twelfth row starts at 42 + 15·11 = 207 and its closing line sits at 221, so rows 220 and 221, which belong to the function-key bar, get painted. The shell's InvertRow has the same flaw and inverts a full-height box. The only limit on view drawing so far is local constants: kAreaBottom = 220 in the weeks view and TIME_TABLE_AREA_BOTTOM = 219 for time tables.

I'll make the bar's first row one shared constant, VIEW_AREA_END = 220, in the views header. I'll define kAreaBottom and TIME_TABLE_AREA_BOTTOM from it, so the number can't drift. In the day list, a ListEnd() helper clamps the list's end to that row. Clearing, text clipping and DayList_RowRect all use it, so the last row is cut short, with a floor of zero height. InvertRow gets the same clamp and skips the inversion when nothing is left. I want to keep the layouts as they are rather than shrink panel.listHeight. The layouts deliberately reach two rows further, and changing them would shift other geometry. Clamping where things get drawn is narrower.

The second fault is about timing. View_SelectItemKey inverts whatever rows are on screen, but after a cursor move those rows may still be the old day's. The list has no record of which day it last drew, so I'll add shownDay to ViewDayList. DayList_DrawRows sets it to browse.cursorDate, and DayList_Setup starts it at 0, meaning nothing drawn yet. When entering item selection, if shownDay differs from the cursor date, I call dayList.redraw() before inverting. The earlier check that resets an index past the new day's count still applies, so the index lands in range. Redrawing on demand is simpler than forcing the list to redraw on every move, and keeps the delayed refresh that exists for a reason. The existing DayList fixture that fakes a list must set shownDay to the cursor date, or every selection there would call its redraw stub.

The existing thirteen-entry panel test needs new expectations. The eleventh row's line at 42 + 15·10 + 14 and row 219 are dark grey, while 220 and 221 stay light grey. After scrolling to the highlighted thirteenth row, pixel 220 must still be light grey, not inverted.

A new test puts two entries on the cursor day and one on the next, in the three-weeks view. It checks that the old day's second row has ink, then presses right and a next-item key at once. It expects index 0, no ink in row 1 because the new day has one entry, and a heavily inked, highlighted row 0.